Loading BMP pictures still depends on SDL's BMP loader and surfaces. The platform layer is dropping SDL, probably so the browser build can use it too, so pictures need a decoder that does not need SDL. Players should see no difference. Every picture that loads today must still load and look the same after scaling to RGB565, including run-length coded 8- and 4-bit files and files whose colour masks carry alpha. The header checks that refuse oversized or truncated files before any decoding must stay in place.

Right now decodePicture reads the file with a size cap and runs headerAcceptable on it. It then wraps the bytes in an SDL_RWops, decodes them with SDL_LoadBMP_RW, converts the surface to ARGB8888 and locks it. The sampling loop picks the nearest source pixel at the centre of each target pixel and packs each 32-bit pixel into 5-6-5 with shifts. That puts SDL at the core of a path that does not otherwise need it. The text output is moving off SDL_ttf to glyph data built into the program, so this file is the next one to leave SDL.

I'm switching to stb_image, which the header comment will point to as living in bmp_library.cpp. I'll call stbi_load_from_memory on the bytes already in memory and ask for 3 channels, so I always get tightly packed RGB rows, top row first. There's no pitch and no locking, and a row starts at sy times fileWidth times 3. The packing now works on bytes: red masked to 0xF8 and shifted up 8, green masked to 0xFC and shifted up 3, blue shifted down 3. That keeps the same truncation as before, so pure black is still 0 and pure white 0xFFFF. The buffer is owned by a unique_ptr whose deleter calls stbi_image_free, so every early return frees it.

The catch is that stb_image does not read run-length coded BMPs (compression 1 and 2). headerAcceptable already lets those through for 8 and 4 bits a pixel, and SDL decoded them. Dropping that support would break files that work on the desktop today. I don't want to patch the decoder or find another library, so I'll turn such files into plain ones before decoding. That expansion goes in its own unit, bmp_runs, behind expandRuns. It has to follow the old reading exactly: runs, absolute runs padded to a word, line ends, jumps whose skipped pixels are colour 0, an absolute run that goes past the row's end and is lost, and a stop at the end of the data. The size limits headerAcceptable already applies bound what the expansion produces. Compression 6, bitfields with an alpha mask, is probably also refused by stb_image. The game never uses alpha, so rewriting the field to 3 is enough.

A small helper, readable, does this step after headerAcceptable and before decoding. It reads the compression field only when the info header is at least 40 bytes and otherwise treats the file as uncompressed. It hands expandRuns a copy of the file and writes the result back into the same vector. Writing file[30] and reading at offset 30 assumes headerAcceptable has already made sure those header bytes exist. I need to check that before relying on it. The cast of file.size() to int relies on kMaxFileBytes keeping files far below INT_MAX, as it did for SDL.

The other checks stay as they are. The header is still checked before anything decodes, and a decode failure or a zero-sized result still returns false. The caller then shows its checker. The build files need stb_image added and SDL dropped for this path, and the new sources added.

The test should pin down run-length pictures loaded onto the blocks surface, in both 8-bit and 4-bit form. It should use a tiny palette and cover a plain run, an absolute run padded to a word, a line end, a jump that leaves colour 0 behind, and an absolute run longer than the row. Each cell should be checked against the expected colour, top row first. The existing 8-, 24- and 32-bit and scaling tests cover the rest of the move to stb_image.